When a skin has a transparent background and no compositor is running, the window shape comes from painted pixels alone. That leaves the resize handle, which is drawn with only thin strokes, mostly outside the shape, so it is hard to grab. The handle's whole area should stay clickable.

Right now SkinWindowShape::update compares only the window size against lastSize to decide whether the shape needs rebuilding. applyShape snapshots the window and hands the picture's alpha to X11Platform::setBoundingShapeFromAlpha. Any pixel with no paint falls outside the X shape. A thinly drawn handle therefore keeps only its strokes, and clicks between them go to whatever window sits behind. I'll give update an optional rectangle, keepInside, in content coordinates, defaulting to empty so other callers see no change. I convert it to window coordinates with getLocalArea and store it as keptArea. A change in that area should invalidate the shape just as a size change does, because the handle can move.

In applyShape I fill keptArea opaque black on the snapshot before building the shape. I scale by physicalScale and take the smallest integer container so HiDPI rounding can't shave edges off. Changing the snapshot seems simpler than merging a second region at the X level. MainComponent::timerCallback then passes resizeHandle.getBounds(). A test should check two things: the handle's full rectangle ends up inside the shape, and an empty rectangle leaves the shape unchanged.